Copying a run's `.claude` agent history breaks on one dangling symlink: the whole copy fails with a bare "No such file or directory (os error 2)". A FIFO or other special file could also stall the copy. Links should no longer sink the copy. Non-regular files should get a clear warning without hanging. The run should still continue.

Right now the history copy seems to follow symlinks. A link like `.claude/dangling` pointing at a missing target resolves to nothing, and the OS error "No such file or directory (os error 2)" ends up in the "[supervisor] agent history copy warning" line. That message says nothing about which entry caused it or why. I plan to check each entry's type without following links, probably with an lstat-style metadata call, before opening anything. Symlinks then stop producing that error. Anything that is not a regular file or directory gets rejected with "the source path is not a regular file". Checking the type first matters for FIFOs in particular: opening a FIFO for reading can block until a writer appears, which would hang the supervisor.

A dangling link should no longer fail the copy, so the "copy fails" case in HistoryIsCopiedAndACopyFailureOnlyWarns needs a different trigger. A FIFO from `mkfifo .claude/fifo` fits, since it should hit the new rejection. The test should pin the exact warning text and confirm the failure is still only a warning. The "copied" case should still produce `projects/n.jsonl` under agent-history. I still need to check how a symlink inside history ends up in the destination, whether it is recreated or skipped, and probably add a case for that.